The upload store promises that nothing leaves uploads/<kb_id>/, but that holds only for the client's file name. If uploads/ itself, or a knowledge base's folder inside it, has been replaced by a symbolic link, the stored file follows the link. It may land in a folder outside uploads/ or in another knowledge base's folder, and a link that leads nowhere may even get its target created. Any link on the way should make the store fail at the folder step, reported as the system's own error, and nothing should be written through the link.

Today store_upload checks that kb_id is a plain name and then calls std::filesystem::create_directories on upload_folder(kb_id). That call follows a link at any level, and it may even create a dangling link's target. The file is then opened by its whole path. O_NOFOLLOW on that open guards only the last component, the file itself, so a linked folder earlier in the path redirects the write without any error.

Checking beforehand with symlink_status, or comparing a resolved path against uploads/, leaves a gap between the check and the open. Instead I want to walk the relative path one folder at a time. Each step opens the next folder with openat from the previous descriptor, using O_DIRECTORY | O_NOFOLLOW, so a link fails at that step with ENOTDIR. Only when the open returns ENOENT do I create the folder with mkdirat and open it again. I accept EEXIST there because a concurrent upload may create the folder first. The file is then opened with openat relative to the final folder's descriptor, by its file name alone. The descriptors need an owner that closes them and never closes AT_FDCWD. Errors come back as errno values and go through os_error_text, so a link reads as "Not a directory". A dangling link also gives ENOTDIR rather than ENOENT, so nothing gets created at its target.

The tests should cover each folder replaced in turn: uploads/ pointing outside, and the kb folder pointing outside, to a sibling knowledge base, or to nothing. Each case should fail at Step::folder with "Not a directory", write no file, and leave the missing target uncreated. The route tests should probably expect a 500 from the single upload and a batch entry that reads "创建目录失败: Not a directory".